Before a run, the worker does no real adapter identification and no socket pin check; both are placeholders that return success. The ID check only compares raw bytes. Users get no warning about a wrong adapter, bad contacts, or a DataFlash page-size mismatch. Those checks should happen before the chip is powered.

Today ChipTraits covers behaviour during the run, such as the erase, restart and write-failure flags. It has nothing that tells the new pre-run code which families carry an identifying adapter, which adapters fit, how to read the reported ID, or how the serial-flash detection index lists a part. Rather than scatter protocol and variant tests through the worker, the adapter check and the pin check, I'm adding fields to the same struct and filling them in traitsOf. There they sit next to the existing flags and read from one record. adapterIdentified covers serial flash, NAND and eMMC/SD. nandQuad uses the NAND line count taken from the organisation byte. The ID-shape flags cover the low 28 bits, the third byte only, and a 14-bit word whose width is given by idWordBits, with 0 meaning "not such a family". The flashIndexed flags cover serial flash, VGA, and NAND with a nonzero line count.

One edge case is catalogue entries that only name SOIC16 as their package. They count as 16-pin parts, so that needs a comment. Tests should fix the trait values for these cases. They should also check that a quad NAND accepts only the quad adapters, and that the third-byte ID rule applies only when param104 matches its value.